When drilling a digit key, the generated sentence rows do not read naturally: the number is just tacked on as a bare token. Commas, semicolons and colons are also jammed into the middle of a sentence. The lexicon author should be able to name a lead-in word (like "at") so numbers fit into the sentence. Rows should read sensibly aloud.

Right now the sentence branch of RowsFor handles digits by skipping Decorate and using an empty string. That sends it down the fallback path, which pushes a token holding the digit onto the end of the word list. The result is a sentence followed by a number with nothing joining them. For ",;:" the mark is inserted before the first space after the middle of the sentence, which splits a clause at an arbitrary point. I want the lexicon to carry a "numberword=" line, next to "article=", that names the word leading a number into a sentence. So the sentence header needs a stored FNumberWord, a NumberWord() accessor, and an updated format comment. The parsing in Load still needs writing. The word may be missing, so callers must cope with an empty string.

In RowsFor, digits then become sentence + " " + lead + " " + token, or just a space and the token when there is no lead word. For punctuation marks I want to join two whole sentences rather than cut one. That means asking Make for twice RowsPerGroup and capping output at RowsPerGroup. When no second sentence is left, the loop stops. Tests should pin down three things. Digit rows come out as "... at 7"-style with a lead word and as a bare space and token without one. A comma row is exactly two sentences. Row counts never exceed RowsPerGroup.